The gallery page is only checked against small synthetic runs. Nothing confirms that a run over the real fixture maps (the maps, w3x and bench folders, plus a duplicate copy) produces a sensible page. The page should have exactly one card per catalogued map, headed by its resolved name. A map that has a preview should use it as the card picture. Every picture the catalogue lists should be linked with the right relative URL, and the one duplicate should be marked. A regression here would go unnoticed, and the gallery is what users actually open.

The existing gallery test, TheGalleryPageOfARun, exercises the page and its error paths, for example a pictures folder that does not exist. The gallery writer is never run against the real fixture corpus with its mix of .w3m and .w3x maps, previews and extracted pictures. So nothing checks that the card count, link paths and duplicate marking hold up on real data. I want an end-to-end check that runs the binary the way a user would: a maps folder, --w3x, --gallery into a separate folder, and --json so I have the catalogue to compare against.

I build the maps folder by copying every file from the maps, w3x and bench fixture directories. I also copy smallest_roc.w3m to "zz copy.w3m" so exactly one duplicate exists. The test is gated on bench/forest_defense.w3x with KVL_REQUIRE_FIXTURE because I assert on that map's preview.png. Rather than hard-coding names, I drive the expectations from the JSONL catalogue. The number of <article elements must equal the catalogue size, and I assert at least seven entries so the check is not trivially small. Each map's resolved name, HTML-escaped, must appear as a heading, and each picture's file must appear as an href.

For the href and the heading I reuse RelativeUrl and EscapeHtml from output/gallery_page.h instead of reimplementing URL and escaping logic in the test. That ties the test to the same rules the page uses, and a separate copy in the test could drift. The preview check is the one literal string: the lazy, async img tag pointing at forest_defense.w3x/preview.png. It pins down both the attributes and the relative path. CatalogueText with "resolved" probably already exists among the test helpers; that needs a look. I'll include the header and open a fresh namespace block after the previous test.

For the duplicate, I check that class="dt" occurs and that its first and last positions are equal, which means it occurs exactly once. Edge cases the catalogue-driven loop covers include names that need escaping and filenames with spaces like "zz copy.w3m", which RelativeUrl has to encode correctly.